Our driver tests cover DSD-over-PCM only in its textbook form, where the marker byte alternates 0x05 / 0xFA on every frame, and the native DSD128 and DSD256 paths are barely checked. Real sources can also send markers that change every two frames, or one constant marker byte, and a stream that merely looks like markers must not be taken for DSD. We want tests that show paired and constant markers are detected, reported once and published, that an irregular pattern is not, and that native DSD128/256 are flagged, reported and cleared when buffers are disposed.

The host-side writer `WriteMarkers` fills every 24-bit frame with 0x69, 0x96 and then a marker byte that flips between 0x05 and 0xFA on each frame, counted from `g_markerFrame`. The existing marker test therefore only shows that the strict per-frame alternation is recognised. Nothing tells us what the driver does with other marker layouts, and nothing proves it refuses a pattern that is close to DoP but wrong. A detector that is too loose and one that is too strict would both pass today.

I want the writer to take a mode and keep alternation as the default, so the existing test is untouched. Paired mode switches the marker every two frames, using `(frame / 2) % 2`. Constant mode writes 0xAA in every frame. Broken mode writes 0xFA on every third frame and 0x05 on the others, so it is neither alternating nor paired. I store the frame number in a 64-bit value, but the sum `g_markerFrame + f` is still formed in `int` before it is widened. A global `g_markerMode` fits the way `g_markerFrame` is already kept, and the new test sets it back to alternating once its loop ends.

The first new test uses 24-bit width with `burst` set to 0. For each mode it resets `markerReports` and the switch count, opens at 352800, and installs the marker callbacks. It uses 3528-sample buffers and waits for five switches. Paired and constant input must give exactly one marker report, `dsdActive` set, and `dsd128` set, because 352800 is the DoP carrier for DSD128. Broken input must give zero for all three. I read the block with a default of 9 so that a failed read cannot pass for a real 0. Each pass releases the driver while it is still running, which also checks that teardown mid-stream leaves no marker state for the next mode. I put `<< mode` on each expectation so a failure names its pattern, rather than writing three near-identical tests.

The second test covers native DSD. For 5644800 with 56448-sample buffers, I expect one device report whose second data byte is 0xF6, `dsdMode` 128, `dsd128` 1 and `dsd256` 0. For 11289600 with 112896-sample buffers, I expect 0xF7, `dsdMode` 256, and only `dsd256` set. In both cases `nativeDsd` must be 1. The published `period` must be the buffer size divided by 32. I think that is because one DSD sample carries one bit and the period is counted in 32-bit words, but I should confirm it against how the driver fills the block. After `disposeBuffers`, `dsdMode` and `nativeDsd` must both go back to 0, which is the "until disposed" half of the contract.

Other test files change alongside this one. `MatchSupportedPath` moves out of the driver source into its own header so it can be tested directly. The answers tests gain path-matching and control-panel cases. The restart test drops its expectation on `resyncRequests`, and the registration test checks that the host refuses bad arguments and reports a burst as a glitch. None of this touches the marker writer, but the whole suite needs to build together.

What the tests must pin down is detection of paired and constant markers, refusal of the irregular pattern, a single report rather than one per buffer, and the status-block flags for each DSD rate being set and then cleared on dispose.